The package builder accepts uninstall entry names that setup refuses when it loads a package. Examples are an empty name, a blank at either end, or a trailing backslash. The author only finds out when the finished setup stops with a damaged-package error. The builder should reject such a name itself and point to the `[uninstall] name` line, but only when the package actually writes uninstall information. Its message for bad file names should also state every rule setup now applies, including "\" as the only separator and no device names like CON or COM1.

When the builder makes a plan, it walks `HeaderFields()` and converts each keyed entry from its section into `plan.Script.HeaderLines`. Each value is checked only for its form, so any uninstall name that converts passes. Setup now checks that name at load, next to `CheckFileEntries`, and refuses bad ones. The builder should apply the same rule so that authors see the error at build time with a file and line, not at install time. I plan to reuse `IsSafeUninstallName` from the shared format code instead of writing a second copy of the rule, so the two sides cannot drift apart.

The check has to run after the header loop, not inside it. It depends on `Line::WriteUninstallInfo`, and that field may be converted after the name. Setup only refuses the name when it would write one, and I want the builder to match that exactly. I will check the converted header value, not the raw ini text, because the converted value is what setup reads. To report against the right line, I will record the `IniEntry` for `Line::UninstallName` during the loop. Then I fail through the `SectionValues` of that field's section, found with `HeaderFieldOf`. If the name came from a default, the entry's line is wherever the default is attributed, probably the program name's line. Dereferencing the optional entry assumes the header table always has a keyed uninstall-name field. That is worth confirming. The message will list the rules: not empty, no blank at either end, no control characters, and no empty part or ".." between backslashes.

The file-name message in the payload-file path must be rewritten to match what `IsSafeRelativePath` probably enforces now. That means parts separated by "\" and not "/", plus no device names such as CON, NUL, COM1 or LPT1. That helper's own change still needs a look.

Tests should cover builder errors at the expected lines. These include an empty uninstall name, "Demo " with a blank at the end, and a trailing backslash, plus "Data/a.bin", "nul.txt" and "Data\COM1\a.bin" as file names. A bad name must still pass when uninstall info is off. The setup-side startup cases for the same inputs belong with these tests.